In the piano roll, holding Alt over the body of a note should signal that dragging will copy it. Today the code asks for JUCE's built-in CopyingCursor, which probably does not give a clear copy cue on every platform. The Alt-over-note cursor should match the copy cursor the song view already uses, so both editors look the same.

In updateMouseCursor, the NoteZone::whole case picks juce::MouseCursor::CopyingCursor when Alt is held and UpDownLeftRightResizeCursor otherwise. The song view probably already has a custom copy cursor in views/song/DragCursors.h, and I want the piano roll to use it too. My plan is to include that header and call make_copying_cursor() for the Alt branch. I'm not writing a second cursor builder, because two copies could drift apart. make_copying_cursor() probably returns a juce::MouseCursor object, not an enum value. The two arms of the ternary then have different types, so I have to wrap the resize enum in juce::MouseCursor so both arms agree. The resize-edge cases stay as they are.

A test should hover over a note's body with and without Alt and check which cursor is set. The test Mouse helper is changing too. It will stop sending events to a target that has been destroyed partway through down, up or click, and click will reset buttons if that happens. That mostly matters for popup-menu tests, but it makes it safer to write mouse-driven tests here as well.